The project's headers sit in subfolders such as app, appstrings, localisation, platform and settings. This benchmark, covering language files over a start-up, still includes them by bare name and only builds because of flat include paths. It should name each header by its folder, like the other sources, so the layout becomes visible and the include paths can be tightened.

This benchmark applies the shipped English language file, writes the default file, and applies a 50 MB file of records. It includes Appstrings.h, KorvexUnit1/2/3.h, Parameters.h, Paths.h and Saveloadstrings.h by bare name. Those names resolve only while every source folder stays on the include path. The other sources are moving to folder-qualified names: app/KorvexUnit1.h, appstrings/Appstrings.h, localisation/Saveloadstrings.h, platform/Paths.h, settings/Parameters.h. This file has to match them, or it breaks once the flat paths go.

I only rewrite the include lines and sort them alphabetically by the new paths. Nothing else in the benchmark changes. I add no ui/QtText.h, because this file probably has no local Q helper or conversions to replace, though I still need to check that. Test-local headers such as StartUpState.h keep their bare names elsewhere, and none appear here. The check is that the benchmark target still compiles and runs once the build's include directories are cut down to the source root.